When a value is refused on the cover screen's complementary-data window (sex, birth, adoption and death dates, change of address), the program only beeps and gives no reason. Offices cannot tell whether a date is out of range, blank when it is required, or whether the code itself is wrong. Every refusal should say why on the message row, next to the warning. Text left on that row by earlier fields or windows should not stay once the window opens, once a value is accepted, or once the window closes. The tax-number check should also give reasons, and it should accept numbers typed with dots or hyphens between digit groups.

Today `F_ADICIO` builds its fields with checks that know only pass or fail. The local `DateCheck` lambda compares the bound "YYYYMMDD" text against `from`/`to`, allows blank when `optional`, and otherwise calls `u.Warn()` and returns false. `cover::OneOf` does the same for sex and change of address. The user hears a bell and nothing else. `F_NIF` is also defined here. It reads leading digits only, stops at the first non-digit, and returns a bare bool, so "12.345.678-Z" is read as 12 and fails for the wrong reason.

The cause is structural. A check is a `Ui&` predicate bound by reference to one string, so it has nowhere to carry a reason. I want rules that look at the field's `Binding` and return a refusal text, empty when the value is accepted. Then one place can print that text on row 23 and ring the bell. I'll put these rules in their own checks unit so the cover form and the other screens share them: `OneOf(set, reason)`, `DateWithin(from, to, optional, reason)`, `Nif`, `NotEmpty` and `RegionCode`. `console::Checked(var, rule)` turns a rule into the field's check. The messages must fit beside the window and read like "Sexo: 1 Hombre o 2 Mujer" and "Nacimiento: de 1884 a 2017". `F_NIF` becomes a thin wrapper over `NifRefusal`. `NifRefusal` skips '.', '-' and spaces between digits, counts significant digits to refuse more than nine, and still rewrites the value with the computed letter. If only the letter was wrong, its reason says it was corrected and Enter accepts it. I could have kept `DateCheck` and printed a message inside it. That would leave the wording scattered, and every other form would have to copy it.

Inside `F_ADICIO` a small `add` lambda replaces the repeated `fields.push_back` calls. It pins the column at 67, wraps the help text, and wraps a non-empty rule. On success it clears row 23 columns 1 to 35, because a refusal printed beside the window must go once the value is answered. The country-code field gets no rule and so no check, as before. Row 23 is also cleared across columns 1 to 78 when the window opens, since the field that opened it may have left text there, and again after `F_CIERCUAD`. Index arithmetic becomes `std::size_t` for `i` and a new `k` for the adoption and death arrays, which keeps the conversion for `Binding` explicit.

The form runner elsewhere now opens field windows itself through a hook that only has a `Ui&`. So I'm adding an `F_ADICIO(Ui&, CoverData&, ...)` overload, and the `Program&` version forwards to it. The early return now compares `MPASA` with `console::Pass::kDisplay` rather than the string "+". That assumes the pass marker has become an enum. I still need to check that every caller agrees with this.

Edge cases to watch. A blank mandatory birth date must give the range reason, not pass silently. The death window ends on 30-12-2017, so 31-12-2017 must be refused with the "Fallece" text. A tax number of all zeros or blank still passes here, and `Nif(true)` handles the required case. Digit counting must ignore leading zeros but still count ten real digits as too long.

Tests should type bad values and check for the exact reason on row 23 plus at least one bell. The cases are sex 3, birth in 1800, death on the last day of the year, a ten-digit tax number, disability 5 and region 14. Another test types "12.345.678-Z" and expects the field to show " 12345678Z".